The Qt program runner still uses snake_case names such as wait_for_end, is_windows_executable and cannot_start. It also lives in the global namespace. Other parts of the code base are being moved to camelCase and into the cs48213 namespace, so this file no longer matches the rest. The runner should follow the same conventions: its public member names in camelCase, its helpers renamed to match, and everything inside namespace cs48213. Behaviour must not change. Callers, including the runner's tests, will call waitForEnd and QtProgramRunner::isWindowsExecutable from now on.

Right now this file defines the Qt-backed program runner in the global namespace. The running-program class overrides wait_for_end(int ms), which waits on the QProcess when it is still running and then reports ended(). There is a free helper, cannot_start, that builds the "The program \"%1\" cannot be started: %2" message. The static QtProgramRunner::is_windows_executable checks for the "MZ" header. The file also calls shared utilities under their old names, file_exists and split_windows_command_line.

The reason for the work is consistency, not a bug. Neighbouring files are moving to camelCase and into namespace cs48213. The language-file code now has languageFolders, listLanguageFiles and joinPath. The CLI code now has openConfiguration, buildImages and ToolState. A file that still mixes the old names would either fail to compile against the renamed utilities or stand out against them. The utilities this file depends on are probably being renamed to fileExists and splitWindowsCommandLine in the same sweep. I need to confirm their declarations, because calls to the old names will stop linking.

My plan is to open namespace cs48213 right after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it. I will rename wait_for_end to waitForEnd, is_windows_executable to isWindowsExecutable and cannot_start to cannotStart, and update every call site in startProblem and start. I could keep the old names as forwarding aliases, but a clean rename matches how the other files are being handled, and aliases would leave two spellings to maintain.

The override is the risky part. waitForEnd is marked override, so the RunningProgram interface has to declare waitForEnd too, and the QtProgramRunner header has to declare isWindowsExecutable and sit in the same namespace. If the base keeps the old name, the compiler will reject the override, which at least fails loudly. The header for QtProgramRunner and the interface header both need the namespace wrapper, or the definitions here will not match their declarations. Everything else stays as it is: the message texts, the "MZ" check, the wine lookup through QStandardPaths::findExecutable, the waitForStarted(30000) timeout, and the cleanup of the capture file and the Windows event handle.

Any caller outside the namespace needs either qualification or a using-directive. The runner's test file can take a using namespace cs48213 and switch to p.waitForEnd(...) and QtProgramRunner::isWindowsExecutable. I also need to check every other user of RunningProgram::wait_for_end, probably the update flow, because each of them has to follow the rename.

No new tests are needed, since behaviour should not move. The existing runner tests are the guard. They cover argument splitting the way the Windows runtime would, capture of both output channels through waitForEnd(10) in a loop, and routing of MZ files through wine, including the clear message when wine is not on the PATH. If those still pass after the rename, the message text and the detection logic have survived unchanged.